Two faults in how an image is drawn and saved. When an image is drawn into a rectangle, its right edge is not checked: the last column may be left blank or the picture may spill past the edge. It should fill the rectangle exactly and touch nothing beside it. Also, saving an embedded picture that cannot be written as PNG (a recorded metafile, for example) should fail with an archive error before any part of its record is written. It must not write a broken or half-written record that corrupts the document.

Today the quarter-colour helper draws the image into a 64×64 surface sized exactly to the destination rectangle. It then samples only the middle of each quarter. That cannot catch two edge faults. If GDI+ offsets pixels by half a pixel, the last column of the rectangle may come out blended or empty. If the scaling is off, drawing may run past the right edge, but nothing exists there to see it. I want the surface two pixels wider than the rectangle. I still draw into CRect(0, 0, 64, 64), then check that column 63 carries the top-right quarter's colour within tolerance and column 64 is still pure white. Every existing caller of the helper then pins the edge for free. The Draw path in the image class probably needs its interpolation or pixel-offset settings adjusted so these checks hold.

For storing, an embedded picture is written as PNG bytes inside the record. If encoding fails partway, the archive could end up with a length or header followed by nothing useful, which breaks reading the document back. The fix belongs in the Serialize store path. It should encode into memory first and only then write, throwing a CArchiveException when encoding fails. I prefer this to writing a placeholder or an empty record: a placeholder would quietly lose the picture, and a failed save is easier for the user to notice.

To test this I need a picture GDI+ will hold but refuse to save as PNG. A metafile recorded against the screen DC through GdipRecordMetafile, with something drawn into it via GdipGraphicsClear, should work. It is handed to the image with SetImage(pMetafile, false), whose second argument's meaning I should confirm, and marked embedded with SetEmbeded. Some GDI+ versions may in fact rasterise a metafile to PNG. So the test first tries a direct GdipSaveImageToStream into a memory stream from SHCreateMemStream, using the PNG encoder from CKwImage::GetEncoderClsid, and skips if that succeeds. Otherwise a store into a CMemFile-backed CArchive must throw CArchiveException.

SHCreateMemStream needs shlwapi.h. Whether the test target already links shlwapi still needs a look. The test only asserts the throw. The "before any byte is written" promise depends on encoding before writing, and I may also check the memory file is empty afterwards.